Typing in a large memo is slow, and it gets worse the further toward the end of the text the caret is. Every keystroke, caret move and status refresh seems to cost time in proportion to the whole document. The causes are how changes are announced, how byte offsets are worked out, and how stray lead bytes are repaired after an edit. Editing a memo several megabytes long should feel as quick as editing a short one. Offsets, selection lengths, undo/redo and change notifications must behave exactly as they do now.

Today OnModified listens for the after-the-fact SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notices. QScintilla answers those itself by counting characters from the document's start for accessibility, so every keystroke pays for the whole text. On top of that, RepairSeams takes a RangeView of the entire document to plan its display edits, which moves Scintilla's gap across everything. OffsetOfPosition and PositionOfOffset also re-encode from position 0 every time.

My plan is to set the mod event mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so QScintilla's costly handling of made changes never runs. OnModified then has to work from the before-notices. It tells insertion from deletion by the flag and feeds the new offset index with BeforeInsert or BeforeDelete. It does this unless settingText_ or bulk_ holds; in those cases the index is reset afterwards. NoteSeam receives the same insertion flag.

Since the notice now arrives before the text changes, emitting Changed right away would let listeners read the old text. So outside changes get a queued invokeMethod, with changeQueued_ collapsing a burst of them into a single emit. Batches still defer through pendingChange_, and settingText_ and composing_ still return early.

RepairSeams stops reading the whole document. It asks PlanNear for plans around the edits, and it compares each planned range against RangeView(from, to) rather than against a substring of the full view. The old QuietEdits, which muted the mask, becomes a bulk mode, because the mask is now always narrow.

Tests should check several things. Offsets must match a full encode after inserts, deletes, undo/redo and replace-all. Changed must fire once, after the text has changed. Seams near a window edge, where a lead byte's partner lies beyond the planned window, must still be mended.